Grids that use per-row colours feel sluggish when scrolled. Each visible cell is painted through the style's general item layout, which lays the cell's text out several times, and a grid repaints dozens of cells at every scroll step. This applies both to plain cells and to cells shown through the money, decimal, date and code delegates. Coloured grids should scroll smoothly. They must still look exactly as the style would paint them: same panel, margins, alignment, eliding, wrapping and selected colours. Nothing about how callers set up row colours should change.

Today `RowColourDelegate::paint` copies the option, puts the row's background and text colours into the palette, and then hands the cell either to the inner delegate's `paint` or to its own base painting. Either way the cell ends in the style's general layout of an item view item. That layout handles decoration, check box, focus rect and text in a general way and lays the text out three times. For a grid of one-line text cells this is wasted work repeated across every visible cell on each scroll, and that is where the cost comes from.

For the common case I want to paint the cell myself, at exactly the style's result. The cell must have one line of text with no decoration, no check indicator, no focus and no editor open. I keep the style in charge of the panel by calling `drawPrimitive(PE_PanelItemViewItem)`, so selection and background look as before. The text is laid out once with `QTextLayout`. It uses the style's horizontal margin, `PM_FocusFrameHMargin` plus one, and manual wrapping. Its alignment is made visual for the option's direction, and it is placed vertically with `QStyle::alignedRect`. If the text is too wide, I elide it with the option's font metrics and elide mode and lay it out again. The pen follows the style's colour group. It is Disabled when the cell is not enabled and Inactive when the cell is enabled but not active. It uses `HighlightedText` for selected cells and `Text` otherwise, which keeps the row foreground colour already written into both roles. Anything else falls back to the existing path: a newline, a decoration, a check box, focus, editing, or too-wide text in a grid that wraps. So the fast path only covers what it can reproduce.

The text and alignment must be the ones the inner delegate would produce. The money, decimal, date and code delegates here only choose text and alignment through their own `initStyleOption`. So I need to call that override on another object, but it is protected. Instead of adding a public forwarding method to each delegate, I take a pointer to the member through a small struct derived from `QStyledItemDelegate` that re-exports `initStyleOption`. Calling it on the inner delegate dispatches to that delegate's override.

I decide which inner delegates qualify by comparing `metaObject()` exactly against those four types, not with `qobject_cast`. A subclass could override `paint`, and inheritance alone must not put it on the fast path. Only after that check is the `static_cast` to `QStyledItemDelegate` taken. Those four are probably all `QStyledItemDelegate` subclasses, which still needs a look. With no inner delegate, `this` supplies the option. Any other inner delegate keeps its own `paint` untouched.

There are more edge cases. An empty text paints only the panel. I clip to the cell rect inside save and restore so the painter state does not leak. Elision is measured against the text rect after margins. The fallback still receives the coloured `opt`, not the initialised copy, because the inner `paint` initialises it itself. I need `QApplication` for the style when there is no widget, and `QTextLayout`.

The test has to pin down pixel equality, since the whole point is to look identical. I grab an uncoloured grid and the same grid with `SetRowColours` given no colours, then compare the images. The grid uses a code column, a money column, a 120-wide name column with a short name, a long name and an empty name, and a selected row with focus cleared. I run this once with word wrap off, which exercises eliding, and once with it on, which exercises the fallback for wide text.